The embedded Python runtime has no hierarchy-matching module. Scripts cannot describe expected scene hierarchies with patterns made of rules and scopes, anchor them to nodes and search a scene for matches. Users who validate scene structure have to write this logic themselves each time. We want a hierarchy module registered at startup alongside the scene, structure, check and export modules. It should offer patterns (rules, scopes, deterministic ordering), anchors and a search with results and responses. It should work with the existing scene types, including a scene-root node type, and with an operator that derives a node's name from its path.

The native side refers to Python-level objects through a header of inline constant Path values, one per dotted name such as "Scene._Virtual._Location" or the "_Project.Settings.Rule.Tree" entries. The module bootstrap runs a fixed list of declare_ functions in kBody: declare_Environment, declare_LocalEnv, declare_Scene, then declare_Structure, declare_Check and declare_Export. Nothing declares a hierarchy namespace today, so there are no paths for it either.

I plan to put the implementation in hierarchy/matcher.cpp with a declare_Hierarchy entry point. It gets a forward declaration next to the others and a place in kBody right after declare_Scene. Order matters here. The hierarchy code uses scene constants and the scene operator, so it has to come after the scene namespace exists. Nothing later in the list should depend on it. I keep the namespace private as "_Hierarchy", like "_Project" and "_CallBacks", and expose it to users through a wrapper rather than as the raw module.

Next I add the constants. The pattern side gets Pattern, Rule, Scope, the _Sorter functions and Order/Order.Unit. The sorter functions are sort, sort_scopes, create_order, change_order, has_dependency and shuffle_scopes. The anchor side gets Anchor, findall, has_definition and _State. The search side gets Search, Result and Response. I also need two entries outside that namespace. The first is "Constants.Scene.Type.SceneRoot", so matching can tell the root apart from Ghost and Mesh nodes. The second is "Scene.Operator.name_from_path", so rules can derive names from node paths. I could build these paths inline in matcher.cpp. Keeping them in the shared header instead matches how every other cross-module reference is handled, and it avoids duplicate string literals. The catch is that the header entries must match the Python definitions exactly, and a typo would only show up at runtime.

Ordering is the hard edge. Scopes can depend on each other, so sort_scopes and has_dependency have to produce a stable order and deal with cycles or missing dependencies in some defined way. shuffle_scopes exists so tests can check that the result does not depend on input order. Tests should check several things. The hierarchy module is importable after bootstrap. Every declared path resolves. A shuffled set of scopes sorts to the same order. findall on an anchor returns the expected nodes in a small scene that has a SceneRoot. A search over a non-matching hierarchy produces a Response with no Results rather than raising an error.